JackServer::Start in the test helpers quietly starts jackd again, up to three times, when jackd exits because a thread did not start in time. That retry hides a real failure and splits its evidence across several logs. Start should try once and report failure plainly.

Today Start loops kStartAttempts times over attempt(), which returns 1 when a probe client opens, 0 when jackd exited, and -1 when it neither comes up nor ends before kStartDeadline. After a 0 result, Start searches the log for the kThreadStartFailures strings. It then unlinks the log and appends it to earlierLogs_, and if one was found and attempts remain, prints a note to stderr and starts over. log() returns earlierLogs_ followed by the current log. I don't want the harness to paper over a jackd that cannot start its threads. I want that to surface as a failed Start, so I fold attempt() back into Start. Its -1 and 0 results become false and its 1 becomes true. That lets me drop attempt(), earlierLogs_, kStartAttempts, kThreadStartFailures and the header comment that promises the retries.

One consequence is that a jackd that ends early no longer has its log unlinked. pid_ is reset and the files of its name are removed, but the log stays at logPath_, so log() still shows why it ended. The early return when pid_ > 0 stays. Helpers such as std::any_of may now be unused, and their includes need a look. A test should check that a server which exits at once makes Start return false after a single try. It should also check that log() then holds only that run's output.